The GIFs the image converter writes carry no text besides the picture. We want a caller to be able to attach a comment to the held picture, so that its saved GIFs carry it. The comment must belong only to that picture and not leak into a later one. One likely use is recording how an archive picture was drawn.

Today ImageConverter holds a gd picture and caches its encoded GIF in encoded_. That cache is cleared when load_bmp, load_indexed or reset runs, and save_gif reuses it when the interlacing matches. I am adding a comment_ member and a setter. Any place that replaces or drops the picture also clears comment_, so a comment never carries over to a different picture. Setting a comment clears encoded_, because otherwise a GIF already encoded without it, or with an older comment, would be written again. I keep this comment separate from libgd's encoder. After libgd produces the bytes, I hand them to with_gif_comment from export/gif_comment.h, but only when the comment is non-empty, so GIFs without a comment come out exactly as before. Because the spliced bytes are what get cached, the kept-file comparison in update_file_atomically sees the final content.

Tests should pin four things. A saved GIF carries the comment. Loading another picture or calling reset drops it. Changing the comment re-encodes. Saving twice with the same comment reports the file as kept. The archive export code probably sets the comment from an archive record, and that still needs a look.